Several source lines in the test-picture generator and in related decoder and test-helper code run past the project's column limit, so formatter or style checks flag them and they read badly in side-by-side review. They should be wrapped to fit, and the generated test files must stay byte-for-byte the same.

In the generator's main, the call that writes signed-tiles.tif passes the result of tiffOf with a designated-initialiser options block (bitsPerSample 16, tiled, signedSamples) all on one line. That makes it the one write call in that run that overflows the limit. Breaking after the file name and aligning tiffOf under the first argument keeps the call readable and matches how the formatter probably continues wrapped arguments. I considered moving the options into a named local, but that would make this call look different from its neighbours for no real gain. The bytes written do not change, so no new test is needed. A regeneration of the pictures should still match what is already in PICTURE_FILES.

The same cleanup is also needed elsewhere. bmpOfRuns has a long header concatenation that needs rewrapping. In TiffDecoder, the long conditions are easier to fit by giving parts of them names, such as the unusual-unsigned check and the last row's byte count. Those edits should keep decoding behaviour as it is, and I need to check each one carefully, because restating a comparison is where a real change could slip in.